When ExifTool fails on a photo, the message we show quotes its stderr as it came. Minor warnings like "Warning: [minor] Fixed incorrect URI…" stand before the real error. The paths are ones the user never chose: the work file reached through /proc/…/fd/…, its "_original" backup, and the temporary link to the source photo. Messages should lead with what matters and name the photo, its backup and its source as the user knows them. Also, a single ExifTool or nona run can leave the helper processes it started still running, whether it ends or is cancelled. Nothing it started should outlive it.

Today `fuehreSchreibendAus` builds `fehlertext` with `QString::fromLocal8Bit(ergebnis.fehlerAusgabe).trimmed()`, and that text goes straight into the German messages. So the user reads every line ExifTool wrote, in its order, with the paths we handed it. We write through a private folder that is reached by a /proc file descriptor path, and we link the source under a temp folder such as /tmp/vorlan-…. Those names are meaningless to the user, and a leading "[minor]" warning hides the line that explains the failure.

I want one function, `ExifToolMeldungAusText`, that takes the raw bytes and a `Pfadnamen` map from internal path to shown name. It drops minor warnings when something else remains. If only minor warnings exist, it keeps them rather than returning nothing. Real warnings such as "Bad IFD0 directory" stay. The "[minor]" tag must match without regard to case, since ExifTool writes "[Minor]" too. Lines can end in CR LF, and blank or whitespace-only output gives an empty string. `fuehreSchreibendAus` gains a `namen` parameter, defaulting to empty, and `pruefeNichtLeer` gains a shown name for the output, so callers that know the mapping can pass it. The other callers still need a look to see whether they should pass names as well.

The path replacement has a trap. The work file's path is a prefix of its backup's path, since ExifTool appends "_original". If I replaced the entries in the order given, the backup would come out as the shown name with "_original" tacked on. So I replace longest keys first, or match whole paths. The test deliberately lists the shorter name first, so the result cannot depend on the order of the entries.

For the stray processes: a wrapper script, or nona itself, may start children. Killing only the direct child, which is all QProcess does, leaves them orphaned. That happens on cancel, and also on a normal exit when something was put in the background. Probably the cleanest fix is to start each one-off run in its own process group and signal the whole group, both when the run is cancelled and after it ends. Waiting for the pipes to close does not help. A background child that redirects its output to /dev/null holds no pipe, so only an explicit signal to the group ends it. The persistent `ExifSitzung` gets the same treatment, and its hang test now also checks that its child dies.

The message tests are data-driven rows. They cover a minor warning before an error, with the /proc path rewritten, and uppercase "Minor" with CR LF. They also cover only minor warnings left in place, a real warning kept beside the error, the backup and source-link renames, and empty output. The group test writes a script that puts `sleep 1000` in the background, appends its pid to a file, and then either exits 0 or execs a long sleep. In the cancel case, a separate std::thread waits for the pid file to be non-empty and then calls `brichAb`, which is why the file needs <thread> and <chrono>. The test checks that `abgebrochen` matches the case. It then waits, with a generous timeout, until `StapelHilfen::lebendeProzesse` reports no living pid. That helper and `schreibeSkript` come from StapelHilfen.h, which this test file now includes.

Elsewhere, the CLI test environment gets a way to start the program without waiting, for tests that act while it runs. The time limit per command now grows with file size, and that has its own test in another file.